Rewriting an SPSS or Stata design file today silently drops what the library cannot write back: SPSS roles, custom attributes and multiple-response sets, or Stata characteristics. Users should be told what would be lost, and the file should be written only once they agree, so that no data disappears unnoticed.

DataFile holds the Dataset it read and commits it back whole. The reader now records in Dataset::unkept what a rewrite would lose, and the Dataset comment says a DataFile refuses to commit over it until its user agrees. So DataFile needs two things. One is a read-only view of that list for the API's StaGetUnkeptContent. The other is a way to record consent, for StaAcceptUnkeptLoss. I store consent as a plain lossAccepted_ flag on the file. I don't clear data_.unkept, because the list should stay queryable after consent, and the run logic and the command-line runner ask for it to build their message.

The commit path still needs a check, probably wherever pendingCreation_ and broken_ are tested. It should fail with kUnsupportedContent while unkept is non-empty and lossAccepted_ is false, and it could put UnkeptContentText in detail_. A created file has an empty list, so it is never refused. Tests should pin three things: a commit is refused before consent, it succeeds after, and Unkept stays unchanged throughout.